On Windows, when the user's profile folder has letters outside the local code page, such as Polish, Japanese or emoji, Morvane resolves its application-data folder wrongly. It reads the folder from environment variables as narrow text. The folder should come back with its name intact, should fall back to the system's roaming folder when APPDATA is unset, and should be testable without touching the real environment.

Today DefaultAppDataFolder reads APPDATA, then XDG_CONFIG_HOME, then HOME through std::getenv. A value counts only when it is non-null and non-empty, and the result is built from a narrow char string. On Windows that narrow value is probably in the active code page, so a name like "Zoé Łukasz 東京 😀" can be mangled before it becomes a path. There is also no fallback to the real roaming folder when APPDATA is missing, and the function reads the process environment directly, so tests have to set and unset variables.

I'll make the function take a platform::UserFolders and ask it for FromEnvironment(name) and RoamingAppData(). Each answer comes back as a path, and empty means absent. The order stays the same, with the roaming folder placed after APPDATA and before XDG, and the ".morvane" fallback stays last. The header needs a forward declaration and an updated comment. Each back end needs a CreateUserFolders, and existing callers such as the Qt test must pass a UserFolders. A test with fake folders holding non-ASCII names should pin down every step of the order, including the final fallback.